When a paint tool is selected, the image pane still can't be painted on or picked from. Alt+wheel resizes the brush, but nothing draws on the focus or dither layers and nothing pins colours. The pane should paint and pick with the active tool. Brush sizing should behave the same everywhere it can be set, including its clamping and the "Brush N px" status message.

In the image pane, handle_wheel changes the brush size when a tool is active and Alt is held. It scales ui.brush by kWheelStep raised to the wheel delta, clamps the result to 4–200, and writes a translated "Brush %d px" status into ui.status. That logic is written out right there. Once brush size can also be changed from the menus or keyboard, the clamp and the message would have to be copied. I'll call a shared set_brush(ui, size) from edit_actions instead and pass it the rounded, scaled value, so the clamp and status text live in one place. I still need to check that set_brush keeps the 4–200 limits. The wheel has to keep consuming io.MouseWheel so it doesn't also zoom.

The pane also never forwards mouse input to the document. I'll call a paint_and_pick helper in draw_image_pane with the image origin, drawn size and scale, so it can map the mouse to image pixels. It goes after the overlays are drawn and point sampling is popped, and before hover/readout handling. A test should check that Alt+wheel clamps at both ends and sets the status. It should also check that a click in the pane paints or pins at the expected pixel at scales above and below 1.